When a file is opened without a lease, a read can overlap a write that started just before it. The check that reports whether the file stayed unchanged can then say "intact" before that write's event has arrived, so torn data slips through. Unleased files should reliably report a write that was already under way during the read.

Today `ReadOnlyFile::Intact` checks `MayRead`, compares a fresh `fstat` against `state_->opened` with `SameStatus`, and then asks `state_->writes.SawWrites()`. With a lease, a break tells us about writers. Without one, we depend only on the write-event watcher. A write that began before our read holds the file's lock while it copies its bytes, and it sends its event only after they are in place. So `SawWrites` can still be false when we ask. I want to wait that write out before asking. A `SEEK_DATA` lseek takes the same lock on the local file systems, so it blocks until the copy finishes, and by then the event has been sent. Putting the fd back at its saved position keeps later reads correct. If the first lseek fails, I skip the restore.

I only do this when `state_->leased` is false, because with a lease the extra syscall is not needed. I also split the checks so the cheap status test fails early, before the wait. One caveat: on file systems that do not take that lock for `SEEK_DATA`, this probably does nothing, so the guarantee is limited to local ones. A test should start a large write, read while it is in flight on an unleased file, and expect `Intact` to return false. It should also check that the read offset is unchanged after `Intact`.